Right now a log can only be parsed once, as a finished file. I'd like to follow a log that is still being written and see the fight list update as it grows. The list should stay where I was: same selection, same scroll position, no jumping to the top. The fight that is still going on should stand out in bold so I can tell it apart from the finished ones.

The table model today has one way to signal a change. BeginChange and EndChange wrap a full model reset, and the comment on them says views drop their selection before it and read the new rows after it. That is fine when a new file is parsed, but a followed log refreshes about once a second. A reset every second would throw away the user's selection and scroll position each time. Appending rows with beginInsertRows would need the exact ranges, and rows can also update in place. So I'll bracket the refresh with layoutAboutToBeChanged and layoutChanged instead. Before emitting layoutChanged, I remap every persistent index whose row is now at or past rowCount to an invalid index, so rows that vanished leave no stale selection behind.

For the bold row, I'll give the model an optional std::function predicate taking a row. data answers Qt::FontRole with a bold QFont when that predicate is true and with nothing otherwise. That keeps the model unaware of the App. Form1 sets the predicate on the event list to app_.EventIsOpen. Tests should check that the selection and scroll position survive a refresh, that a selection on a row that is gone afterwards is cleared, and that only the open row reports a bold font.